HashOfString does its own hand-rolled trimming of blank characters before hashing, apart from the project's shared text-trimming helper. It should trim the same way as the rest of the code. Blank input must still give an empty digest.

Today HashOfString defines its own isBlank lambda, which treats any byte whose unsigned value is below 33 as blank. It runs find_if_not forward and then in reverse to find the trimmed range. An empty range returns a default THashDigest. Otherwise it builds a span from &*first and the iterator distance. That duplicates the trimming in support/conversions.h, and the two can drift apart. I'll call TrimText on S instead. I then hash text.data() and text.size() directly, which also removes the iterator dereference and the subtraction. An empty trimmed result keeps returning THashDigest{}.

Before relying on TrimText, I need to check two things. First, it should treat the same bytes as blank, meaning controls and space but not bytes of 128 and above. Second, it should return a view into S and not a temporary std::string, because a view of a temporary would dangle here. A test should cover several cases. Leading and trailing spaces, tabs and control characters should hash the same as the trimmed text. Interior blanks and high bytes should be kept. Empty or all-blank input should give the empty digest.